When the root position is a tablebase loss, root ranking still keeps every legal move. Only the moves that put off the next capture or pawn move the longest should be kept, so the search defends with maximum resistance and never drifts into a quicker loss.

Today tb_rank_root sorts the kept moves. In a loss the longest resistance comes first, but kept_count stays equal to the full legal move count. The search can therefore still choose a move that shortens the defence. The test position "8/8/8/8/8/8/1k6/3K2R1 b" shows the gap: b2c3 reaches zeroing in 22 plies and b2a1 in only 6, yet both are kept. There is already a block that trims to moves whose dtz equals kept[0].dtz, through the `certain` counter. I'll add a matching step for best == TBWDL_LOSS, applied after that block. It keeps the leading run of entries whose dtz equals kept[0].dtz.

I'll apply it only when kept[0].dtz >= 0. A negative dtz probably means the value is unknown or unreliable, and in that case it is better not to cut. Ties at the top dtz all stay. In the test, the old equality check on kept_count becomes ASSERT_LT against legal_moves(lost).size(). The checks that kept[0] is b2c3, that dtz is 22 and that the score is a negative tablebase score stay as they are.